In the commemorative-day listing, the line for a return that falls in the date's own year reads oddly: it gives a year count instead of saying it is the day itself. That line should say "сам день" there. Separately, the transfer message should read "в это лето нет", the correct Russian phrasing, not "в этом лете нет".

The header documents текст_памятного_дня. Each return gets a line like "Лето 7535, 27 лет: 14 Дайлета, …", where the count comes from the return's distance from the remembered date. For the return in the moment's own year that count carries no meaning, and the listing should probably say "сам день" in its place. The comment on срок_текстом already treats the own year as a special case, so the listing most likely has to reuse that wording or check the year itself rather than always calling лет_текстом. I still need to look at the .cpp to see whether срок_текстом or its own-year branch is what the line-builder should call.

I am also correcting the example in the comment on перенос_текстом to "в это лето нет". The string that function returns has to change to match. Tests should pin both exact texts: the own-year line in текст_памятного_дня showing "сам день", and the transfer wording.